The account screens repeat the same colour values inline. The brand blue rgb(19, 184, 245) is redefined as a file-local constant in several cells, and in one view controller it is written out as a literal. The greys 51, 102, 153 and 225 are hard-coded wherever a label, separator or border needs them. Changing the palette means hunting through every file, and copies can drift apart. I want one shared place that defines these palette colours, with the address list cell, head cell, withdraw screen and settings screen all using it. Nothing should look any different.

The address list cell declares its own `kBrandBlue` as `gfx::Color::rgb(19, 184, 245)` in an anonymous namespace. It uses that constant for the default button's title colour and border colour, both in `awakeFromNib` and when `setConfigMyAddressListCellWith` sees `mainaddress` equal to "1". Its labels and separator call `gfx::Color::grey(51)`, `grey(102)` and `grey(225)` directly. The head cell has an identical private `kBrandBlue`. The withdraw screen writes the same rgb literal inline for the balance label. All four files repeat greys from the same small set for primary text, secondary text, tertiary text and hairlines.

The cause is plain duplication. No shared definition of the palette exists, so each file copies what it needs. That already produced one inline copy of the brand colour sitting next to two named ones. The fix is a single header, which I'll call `Theme.h`, with a `theme` namespace. It holds `kBrandBlue`, `kTextDark` for grey 51, `kTextMid` for grey 102, `kTextLight` for grey 153 and `kLine` for grey 225. Each file includes it, and the local definitions go away. I considered hoisting the existing `kBrandBlue` into one of the cell headers and leaving the greys inline, but that only solves half the problem, and it couples unrelated screens to a cell header. Adding helpers to `UIKitFactory` for styled labels would be a larger API change than is needed here.

I am deliberately not touching some colours. `gfx::Color::white()` and `clear()` are already named and aren't brand palette. The tag background `grey(238)` on `lblMark` appears in only this one spot, so it stays inline for now. A later pass could add it if it recurs. The layout constants such as `kTagTop`, `kTagHeight`, `kUpperHeight` and `kSide` are geometry, not colour, so they remain local.

For the constants themselves, the values must match exactly what they replace, because the goal is zero visual change. That means rgb(19, 184, 245) and greys 51, 102, 153 and 225. Since the original used a namespace-scope `const gfx::Color`, I'll declare them the same way in the header, probably as `inline const` to avoid one copy per translation unit. If `gfx::Color::rgb` and `grey` turn out to be constexpr, `constexpr` would also work, but that needs a look.

Beyond the address cell, the same substitution applies to the head cell, including its `title` and `value` lambdas. It also applies to the withdraw screen's `framedBox`, `rowTitle`, `rowField` and bank labels, and to the settings screen's row builder and clear-cache button. Other screens probably also hard-code these greys. A grep for `grey(51)`, `grey(102)`, `grey(153)`, `grey(225)` and `rgb(19, 184, 245)` will find them, though I'll keep this pass to these screens.

Testing should pin down that nothing visually moves. A simple unit check can assert that each theme constant equals the colour it replaced. On the UI side, snapshot tests or a manual comparison of the address list are worth doing. I'd check a default address, where the blue border and blue title appear, and a non-default one, where the button is hidden. I'd also compare the head cell values, the withdraw balance label and the settings rows against their current appearance.